A few lines in `chanceBands` and in the `BandsSumEachHitPeriodsOwnChances` test are too long or wrapped differently from what the project's formatter produces. Please bring them in line with the formatting rules without changing any behaviour. That keeps formatting checks and future diffs clean.

In `chanceBands`, the statement that computes `carriers` with `std::count` over `values` against `tally.byValue[v].value` fits on one line but is too long for the column limit. In the test, the accumulation of `carriers` from `valueAt(...) == tally.byValue[v].value` is broken inside the argument list rather than at the comparison, which is probably not where the formatter would break it. Neither line has a logic problem; this is only layout.

I could shorten the line by pulling `tally.byValue[v].value` into a local or renaming things. That would be a real code edit mixed into a formatting pass, so I only rewrap. The call moves onto its own continuation line after the `=`, and in the test the break moves to after the `==`. The arithmetic for `p`, `expected` and `variance` stays exactly as it is. No new test is needed. The existing `BandsSumEachHitPeriodsOwnChances` test should pass unchanged, which confirms that nothing in the results moved.